Exporting an outline as text, and storing a document, is slow on large files because every indent, line and line break goes to the file or hash separately. It should be faster while producing exactly the same bytes as now, including odd line-ending mixes.

Today `WriteIndentedBody` splits the body at each CR LF. It indents every non-empty line and passes it to `text_export::WriteTextMode`, which turns bare line feeds into CR LF. Every one of these pieces reaches the sink directly. I want to buffer the pieces in `WriteSubtree` and `StoreTo` so the sink sees large blocks, with `Flush` reporting any write failure. I also want to replace the split-then-convert loop with one pass over the line feeds. A rewrite like this can easily shift output, so the existing cases are not enough.

Two mixes need pinning. In "a\n\r\nb", a bare LF sits directly before a CR LF: it must become a line break inside the first line, then an empty unindented line, then "\tb". In "\r\nx\r", a leading CR LF must give an empty line with no tab, and a trailing bare CR must stay as it is. Both match what the current code writes.